When a line of text is drawn condensed into a limited width, it is cut off at the right end. A long design or file name inside the line swallows everything after it, so the words around the name disappear. The name should give up its middle first, so the surrounding words stay readable.

Today DrawString, when it gets a positive wrapWidth and condense, passes the whole line to QFontMetricsF::elidedText with Qt::ElideRight. A long name early in the line eats all the room, and the text after it becomes "…". I want the name shortened in its middle instead. I'll use a shared helper, elideIsolated from TextFit.h, the header whose wrappable the label, message dialog and preview code use for long names. It takes the line, the metrics and the width. If it returns an empty string, meaning nothing was shortened, I fall back to the original line. Either way the result still goes through ElideRight, so the line can never overflow wrapWidth even when the middle cut isn't enough.

I build the metrics once, with device(), so both passes measure with the same font and device. Separately, Graphics needs a PixelRatio accessor that returns the paint device's devicePixelRatioF, or 1.0 when there is no device. The alert icon code uses it to pick its @2x picture. A test should check three cases: a line with a long name keeps its trailing words, a plain long line still ends in an ellipsis, and the result always fits wrapWidth.